Most of the graph window is switched off today. The exports under Save As Type (comma-delimited text, tab-delimited text, graphic), the Copy To Clipboard submenu, Print, the Paste and Copy toolbar buttons, and the Graph Titles, Graph Attributes and Plot Attributes dialogs are all greyed out. So are the Edit, Edit Labels and Edit Range items of the chart's right-click pop-up. The only thing that works is the MATLAB export. Users need to export, copy, print, paste and edit a graph's titles, axes and series from this window, including copying a chosen X range straight off the chart with a mouse drag.

Right now the window builds every one of these controls but disables them. In BuildToolBar, Paste, Print and Copy are set disabled. In BuildMenus, every Save As Type entry except MATLAB is disabled by a loop, along with CopyToClipboardItem, Print and the three Graph dialog items. The pop-up's Edit, Edit Labels and Edit Range are disabled too, and only Delete is connected. The comments all say these pieces "come with" the data exchange and print windows or the graph's exports and dialogs. The exports, clipboard code and dialogs now exist as window methods: CommaDelimitedClick, GraphicClick, TextClipClick, PrintClick, GraphTitlesClick, EditSeriesPropertiesClick and the rest. What remains is wiring them up and dropping the disabling.

For the menus I'll connect each item where it is created, as Refresh already is, rather than keep local pointers and toggle them afterwards. MATLAB keeps its lambda because it passes Kind. CopyToClipboardItem has to be enabled explicitly, since the base TOutputWindow constructor still disables it. In the pop-up, Edit Labels opens the titles dialog and Edit Range opens the graph attributes dialog, because those are where labels and axis ranges are edited. Edit opens the plot attributes of the right-clicked series. Paste shouldn't be simply enabled. It should track the clipboard, so I'll hand the button to SetPasteControl in the base window, which probably listens for clipboard changes.

Copy mode needs mouse handling. The chart's MouseDown and MouseUp go to ChartMouseDown and ChartMouseUp. ChartMouseMove, while Dragging in copy mode, passes the event to BandMove and returns early, so the value panel doesn't fight the band. The mode panel shows "Copy" the same way it shows "Zoom", with zoom checked first. CursorButtonClick ends copy mode before zoom mode. When the window regains activation, zoom ends as before. Copy mode ends only if no drag is in progress, because a drag can get here when the click that starts it activates the window, and I don't want to kill the band under the user's hand.

The attributes dialog can leave one end of an axis automatic and the other fixed. SyncChart currently calls SetAutomatic(in->Automatic) on every sync, which would reset that partial state whenever the model axis says "not automatic". So I'll only push Automatic when the model's axis is automatic or the chart's axis currently is. A fixed axis that already has a one-sided automatic end keeps it. Min and max are still always set.

A few edge cases come with the band. A drag that never moves shouldn't copy anything. A right edge that was never drawn needs a sentinel value. The drag can start outside the plot area. Those live in the mouse handlers and BandMove, which I'll check there. The dialogs are created on first use and kept, so reopening them is cheap. Help stays disabled until the help wiring exists.

The toolbar-and-menus test should move PrintButton, CopyButton, CopyToClipboard, Print, the three dialog items, the pop-up edit items, the text and graphic exports, the three clip items and ImportTextFile into the enabled group. Only HelpButton and GraphHelp should stay in the disabled group. The popup test should now expect EditSeries to be enabled. A copy-mode test should cover the mode panel text, the cursor button clearing copy mode, and activation not ending a drag in progress.